The keyword box in the media editor reads its lines differently from the main window's text areas. A line break at the very end counts as an extra, empty line there but not in the main window. Both places should split a text area into lines the same way, so that keywords entered in either place come out identically.

Today the main form has its own file-local `lines_of`. It joins the text blocks of a QPlainTextEdit with newlines, turns Unicode line separators into newlines and hands the result to a TStringList. As its comment says, this keeps empty lines but adds none for a final line break. `Tfrm_medium::keywords()` in the media editor does its own loop instead. It splits each block on `QChar::LineSeparator` and keeps every piece, so a trailing break produces an empty last entry before `keyword_set` sees it. Whether `keyword_set` then drops it still needs a look. Either way, the two places should not disagree about what a line is.

Rather than copying the main form's helper, I move `lines_of` next to the media editor, declare it in that header and delete the copy from the main form. That leaves one definition, and `keywords()` shrinks to `keyword_set(lines_of(mem_stichwort))`. The stringlist and QTextBlock includes go with the helper. The main form still calls `lines_of`, so I need to check that it includes the media editor's header. A test should pin down that text ending in a line break, text with embedded empty lines, and text with soft line separators give the same lines in both forms.